In real-time mode, stopping a scenario with Ctrl-C or SIGTERM should shut the program down in order and still produce the report gathered so far. Both the text and JSON reports should state whether the run ended normally or was interrupted, so readers and tools can tell a partial run from a complete one.

The text report's header always says "Scenario ended at" the end time, and the JSON report begins with endedAtMs and then dataDir. Neither records how the run stopped. Once a real-time run can be cut short by SIGINT or SIGTERM and still print its report, a partial report looks the same as a complete one. So I am reading a new interrupted flag on Report. The runner will probably set it once the interrupt request has been seen; I still need to confirm that in the runner.

In the text output, the header becomes "Scenario interrupted at …" or "Scenario ended at …", and the rest stays the same. In JSON, I add a boolean "interrupted" right after endedAtMs. I emit it every time, so consumers never have to treat a missing key as false. I prefer a field over a separate exit message because the report is what gets saved and parsed. Tests should check both header wordings, and should check that the JSON carries true or false literally, in that position, with the rest of the object unchanged.